On a processor with no x87 or SSE state, qelsim prints its "--fpu ... no x87 or SSE state to set" warning only when the requested mode differs from windows. Passing `--fpu windows` explicitly produces no warning, even though the setting is silently ignored. Any explicit `--fpu` on such a host should get the warning. When the flag is omitted, the run should stay quiet and keep windows as the default.

Right now `Options::fpu` is a plain `FpuMode` that defaults to `kWindows`, so `Run` cannot tell an omitted flag from an explicit `--fpu windows`. The warning condition, `!PlatformHasFpuState() && options.fpu != FpuMode::kWindows`, uses the default value as a proxy for "not given". That is why an explicit windows request on a host without FPU state goes unwarned. I'm making the field `std::optional<FpuMode>`, which records whether the user asked. The check becomes "fpu is set and the platform has no FPU state", and `SetHostFpuMode` gets `value_or(FpuMode::kWindows)`, so default behaviour stays the same.

The argument parser probably assigns into `options.fpu`, and that still works with an optional. Any other reader of the field, such as verbose output or the help text, still needs a look in case it expects a bare enum. Tests on a stateless platform should pin down three cases: no flag gives no warning, `--fpu windows` warns, and a non-windows mode still warns.